When the Qt application quits, transfers that are still running, such as image downloads for the views, are not ended. Shutdown just waits up to two seconds for busy workers. A late result can also still write to the log after the application has started taking itself down. Quitting should end transfers in flight, still give workers their bounded time to hand results over, and leave nothing writing on the way out.

Today, after `delegate.applicationWillTerminate()`, `main` keeps the loop alive itself. It computes a two-second deadline with `std::chrono::steady_clock`. While `context->workers->active()` is above zero and the deadline has not passed, it calls `runPending()` and `waitForWork` in 5 ms steps. Then it clears the root view controller. Nothing there cancels a download in progress, so a slow transfer simply uses up the whole two seconds. The log also stays open, so a straggler finishing late can still write to it. Image downloads now keep a table of running transfers, each with its own `CancelToken`. Something has to be able to cancel them all at quit, and that belongs in the platform layer, not in this file.

I plan to move the whole shutdown sequence into one function, `platform::quitApplication(*context)`, declared in "platform/Quit.h". It ends transfers in flight, drains workers with the same two-second limit while the loop keeps running, and then closes the log. This is better than growing the inline loop in `main`, because any other entry point can share the sequence. With the inline loop gone, `<chrono>` can be dropped from this file. The call has to stay before `setRootViewController(nullptr)`, so the screens come down while the context is still whole. A test should pin down three things. An in-flight download is cancelled at quit. Shutdown does not pass two seconds with a stuck worker. Nothing is logged after the quit call returns.